The export progress window enables OK too early. When an export starts, the bar can still show the last preview pass's full progress, so OK lights up and Cancel greys out before anything has been rendered. Even when the picture is fully rendered, the file may still be being written, and OK is already active during that time. OK should become available only once the export has truly ended, and Cancel only while it runs. Separately, labels and buttons in the export dialogs can be clipped when the system font is wider than the one the layouts were sized for.

Right now OnTimer derives both buttons from the render progress. OK is enabled when p is not below 1.0, and Cancel when p is below 1.0. Only the elapsed-time text checks m_bExportRunning. That ties the buttons to a number that can mislead. BeginExport does not reset m_dRenderProgress in the code as I have it, so the first tick can read the 1.0 left by the preview. Also, after rendering finishes the worker still has the save step ahead of it, and during that stretch the bar is full but the job is not done. Pressing OK then, or being unable to cancel, is wrong.

I will read m_bExportRunning once per tick into a local. OK gets its negation, Cancel gets the flag itself, and the same value decides whether to update the elapsed text. That keeps the three decisions consistent within one tick. I could instead keep the progress test and add the running flag to it. But the worker's end is the only thing that means "outcome available", so the progress value should drive only the bar. The bar itself should start from zero, which means the script should reset m_dRenderProgress when an export begins. That belongs on the script side. I will update the header comment on COutportDlg to say OK waits for the worker's end. A test should hold the worker and store 1.0 before starting, then check that the bar reads 0 and that OK stays disabled with Cancel enabled. It should then set progress to 1.0 again and check that the buttons still do not flip. After a cancel, no output file should exist.

For the clipping, COutportSetDlg widens the width and height labels by hand to their sizeHint. The PNG-level label and the buttons get no such treatment, and COutportDlg does nothing at all. I will drop those ad hoc resizes and call FitTexts(this) at the end of both constructors, after every child exists and before the connections. The settings dialog should get the same single call, replacing its per-label resize.

One edge case is the order of the two reads in OnTimer. Progress is read before the running flag. If the worker ends between the two reads, OK is enabled in that same tick, so the button always reflects whether the worker has ended. The bar can trail by at most one tick.